In absorbance runs of a concentrated sample, readings rise into saturation before the cell base. Today a scan that ends that way is taken to tell no bottom, so when every scan of a cell does this, the solution column never gets a bottom. The saturation radius shifts with wavelength, but the base stays put. So when settings at several wavelengths for the same cell, column, type and speed all stop at one radius, that radius is the base and should be used. A lone wavelength, or ends that disagree, should still leave the bottom unknown.

Right now FindColumns groups each scan group's ends under a key of experiment, cell, column, type and speed, which leaves wavelength out. It pools menisci and bottoms per key, and a group missing one end borrows the median of the others. A group whose scans rose into saturation has no bottom, so it adds nothing, and if all groups of a key saturate, none of them gets a bottom. The estimation side now separates such ends: ColumnEstimate gets a saturating flag, and CombineEstimates returns a saturatingBottom next to bottom. In FindColumns I pool those in a third map, but only from groups with no real bottom. When a group still lacks a bottom after borrowing but has a meniscus, I look at that pool.

A single saturating end is ambiguous, since it may be the base or just where the sample saturates. Agreement across wavelengths is what separates the two. So I need at least two entries whose spread, max minus min, is within SameBase (0.01 cm), and then I take their median. I use the plain minmax spread, not a looser median-based test, because the point is that all of them end at one radius. The count is of groups, not of distinct wavelengths. That probably matches one wavelength setting per group, but it needs a check. A real bottom, or one borrowed from a group that has one, still takes precedence. The meniscus borrowing after this step is unchanged.

Median now lives in its own header instead of EquilibriumCheck.h, so both this file and SolutionColumn include runs/Median.h. It reorders its input, which is fine for the copies in the map.

Tests should cover these cases. Two wavelengths saturating within 0.01 cm give their median as the bottom. A larger spread gives none. One saturating group gives none. A genuine bottom in another group wins.